Sorting the program list is slower than it needs to be. Every click on a column header, and every refill followed by a sort, rebuilds a sort key for each row's text, which on Windows means calls into the locale. Most of these texts did not change since the last sort. The keys should survive from one sort to the next, so that repeat sorts of the list get cheap. A renamed program must still sort under its new name.

Right now `ProgramListModel::Sort` builds a `KeyedRow` vector on every call. Each row holds two owned `std::string` keys made by `compare.SortKey`: one for the clicked column's text and one for `ProgramName`, the tiebreak. That is up to two locale mappings per row per sort, and all of it is thrown away afterwards. I want a `SortKeyCache` member, `keys_`, that hands back a reference to a stored key for each text. `KeyedRow` then holds pointers instead of copies. With no text column, the key points at a static empty string. I call `Prepare` with `compare` and room for twice the row count, so the cache probably knows which comparer made its keys and can reserve space up front. The pointers must stay valid while the rows are being keyed and sorted. That depends on how `SortKeyCache` stores its keys and needs a look. Comparison logic, the status column and the `swapped` handling stay as they are.

Caching by text rather than by record is deliberate. If a program's name changes, it simply looks up a different entry and never sorts by a stale key. I want a test that renames a record between sorts and checks the new order. The header comment on `Sort` needs updating to say keys are kept. A benchmark row for a fresh model with no keys kept yet would show what a first sort still costs.